The UDP tests exercise the socket itself but not the helpers around it. Nothing checks how an address is turned into text, or how error codes become log lines. A byte-order slip or a wrong line format in those helpers could go unnoticed. Mixing up network and host order is an easy mistake to make. The log lines matter because people read and search for them when the network fails to come up.

I want those helpers covered by tests. I also want a few UDP assertions that check the same thing twice cut back, in line with the trimming going on across the other test files, so the suite stays short and each check earns its place.

The UDP test file opens sockets on 127.0.0.x with ports chosen by the system. It covers exchange between sockets, a port already in use, and the module entry with its double shutdown. A forked helper checks broadcast inside a private network namespace. The only place error text appears is the in-use case, which looks for the line "WSA bind socket error: Address already in use[10048]". Nothing touches NET_AddrToText, and nothing checks what happens when a code is not a WinSock code.

For the address test, I build the value with memcpy from the bytes 192, 168, 0, 255. That puts the value in memory exactly as it travels on the wire, whatever the host's endianness, and the expected text "192.168.0.255" pins "first byte first". Three bytes are above 127, so a formatter that goes through a signed char would print negatives. The trailing 255 and the zero in the middle catch padding or truncation mistakes. I size the buffer with kNetAddrTextSize instead of a literal, so the test follows the real limit.

For errors, I feed UDP_SystemErrorCode a system errno that has no WinSock counterpart, EXDEV. I expect UDP_ErrorDescription to answer "Not a WinSock error". Then I call UDP_ErrorText with the prefix "WSA read" and code 42. The log should contain "WSA read: Not a WinSock error[42]" followed by a newline. That pins the line shape already seen in the bind failure: prefix, colon, description, code in brackets. It also pins that an unknown code still prints its number.

The existing tests can lose some weight. In the port-in-use case, presetting local to 99 and checking it afterwards tests an incidental detail. Passing nullptr there instead also shows that a failed open tolerates a missing out-pointer, though I still want to look at UDP_OpenOn to be sure a null pointer is accepted on that path. The UDP_IsUp check after the second NET_Shutdown repeats what the module tests already establish, so it goes; the double shutdown stays as a call.

The broadcast helper works but is wordy, with a separate n variable and nested braces. I am turning it into a single else-if chain. The send and the receive sit together in the step-4 condition, with a comma between them so the send happens first. Any non-zero memcmp fails that step. The step numbers must stay exactly 2 through 5, plus 77 for a skip, because the parent test reports the exit status as the step that failed. Moving the comment about the local interface next to its condition keeps the reason for step 3 readable.

This needs <cerrno> for EXDEV, and the header comment should mention the address and error texts. The other test files are being trimmed in the same spirit, merging near-duplicate cases. Nothing there should conflict with this file, but I will build the whole suite to be sure the new test links against the helpers it names.